When sstp-send runs in an environment that has no runtime folder variable set, it should still find a running mascot in the fallback folder and deliver the script without complaint. Today nothing confirms this. The wanted outcome is that such a send exits 0, prints nothing on stderr, and returns an SSTP 200 reply, so that headless or minimal sessions work quietly.

The no-display test group already checks that command-line work stays quiet. It does not cover sending through sstp-send when the environment lacks a runtime folder variable, which is the case where both the mascot and the sender have to agree on a fallback folder for the FMO and socket. cleanEnvironment({}) probably strips that variable, so starting both processes with it is the scenario to test. Whether the sender and the mascot already resolve the same fallback, and whether the sender warns on stderr while doing so, still needs a look. If they do not, the lookup code has to change as well as the test.

The test starts sstp_test_mascot with a unique FMO name built from the pid and the two-ghost list "さくら,うにゅう". It waits until the mascot prints a "ready" line or stops running, then runs sstp-send with --fmo and a short script. The test must pin down the exit code 0, empty stderr (the quietness requirement), and stdout starting with "SSTP/1.4 200". The wait uses generous timeouts of 20000 ms. Cleanup closes the mascot's stdin and kills it if it has not finished within 5000 ms, so a hung mascot does not leak into the following tests.